The HTTP request reader accepts an HTTP/1.1 request that has no Host header and any request that has two Host headers. It also answers a request line naming HTTP/2.0 or HTTP/0.9 with a plain 400. Host should be checked as RFC 9112 requires, and an unsupported version should get 505, so clients see what went wrong. The header's documented error codes need updating to match.

Today FeedHead treats every parser error as 400, except header_limit, which gives 431. Beast only reads HTTP/1.0 and 1.1 and reports any other version as bad_version. I can't turn every bad_version into 505, because a garbled version such as "HTTP/x" is malformed input and should stay 400. So I'll look at the request line. When the version is well-formed as "HTTP/d.d" and the major digit is not 1, I answer 505. That covers 2.0 and 0.9. FillRequest then counts the Host fields once the head is complete. More than one is rejected for any version. None is rejected only when the version is 11 or higher, since 1.0 predates Host.

The header comments need the new statuses, and ErrorStatus can now return 505. Existing tests that send 1.1 requests without Host have to gain a Host line. New tests should pin down four things: 1.1 without Host gives 400, duplicate Host given in different letter case on 1.0 gives 400, 2.0 and 0.9 give 505, and a 1.0 request without Host still parses.